When the startup loads the Log folder early on a background thread, only the record table is filled there. Building the sources, the day-file stamps, the notes and the key orders still happens in Run, on the main thread, after the early thread is waited for. So the user waits for work that could already be done. The early load should prepare everything except telling the user: records, sources, stamps, notes and orders. Run should then only show what was held back. A cold start without the early load must give the same result.

Today StartEarly lists the folder on its thread. If the listing said nothing and found files, it calls ReadSnapshot, and if that fails it calls Consolidate. It keeps the listing, the snapshot and the warm and consolidated flags in Early. Run then takes Early and replays the held messages. After that it resets result_, clears sources and day_files, and sets the load day. It reuses the early listing or lists again, and it moves the early snapshot or reads and consolidates itself. Only then does it build sources, compose notes and build orders. The early thread does only the part that touches the record table, as the header comment on ReadSnapshot says. Everything after that runs on the main thread, and some of the same logic is written twice, once in each place.

I want one routine, Load, that takes a listing, a MessageBoxes and a progress sink and does the whole load. It resets result_ and clears all three tables. It sets the load day, reads the snapshot or consolidates, and fills result_. Then it builds the sources, composes the notes and builds the orders. The early thread calls it with its HeldMessages and &handed_. Run calls it with *messages_ and progress_ only when the early load did not happen. With that, Early only needs the held messages, quiet, and a new loaded flag. The listing, the snapshot and the warm and consolidated flags go away. The other way would be to keep passing the snapshot through Early and move more steps into the thread one at a time. That keeps the two paths apart and lets them drift, so I'd rather have one body that either thread may run.

Since Load clears the tables itself, StartEarly no longer clears log_records at its start. The catch no longer clears log_records or resets deferred_: a failed early load leaves loaded false, and Run's own Load starts from clean tables. In Load, deferred_ is reset on the warm path, and the cold path leaves it to Consolidate. early_warm_ and early_tried_ are now set inside Load, right after ReadSnapshot, so they are set on whichever thread loads. The warm path's translating step and ProgressMeter now report to the given progress sink. On the early thread that is handed_, which TakeEarly passes on.

There are edge cases. A quiet early listing with no files no longer carries over, because loaded stays false. Run then lists again and reaches the no-files path. That path has to reset result_ and clear the tables itself, because Load is never called, and then show ShowNoLogFiles and return false. A listing that said something still gets redone in Run, where its messages show as they happen. Held messages are replayed only when loaded is true. A quiet listing with no files has nothing held anyway.

Run keeps what must stay on the main thread. It sets the indexing step, calls BuildOrders, hides the progress window if there are unreadable or repeated texts, and shows those warnings. Load also calls BuildOrders, so after the change it runs twice. I still need to check whether BuildOrders is cheap or a no-op when the orders are already built. Otherwise the second call throws away some of the gain. I also need to check that nothing on the main thread touches tables_, result_ or the note texts before TakeEarly returns, since Load now writes all of them from the background. The header comments for ReadSnapshot, Load and Early have to change to match.

Tests should pin these down. An early warm load and a cold Run without the early load should give the same tables and result_. Messages held by an early consolidation should be shown in their original order. If the early thread throws, Run should fall back to a full load. An empty folder should clear the tables and return false. early_warm_ should be correct whether the early thread or Run did the load.